In the function that reports a file shorter than its header declares, two string-building statements are wrapped in a way that doesn't match the project's formatter output. Reflow them to the formatter's style so formatting checks stay clean. The text of both messages must not change.

In shorterThanDeclared, the `problem` string is built from `declared` and `has` with a continuation that leaves `has` alone on the next line. The missing-moov branch appends to `message` with the first string literal still on the `+=` line. Both wraps differ from what the formatter produces. The formatter breaks after the `=` or `+=` operator and puts the whole expression on an indented line. For `problem` the expression then fits on one line. For the `message` append, the two adjacent literals stay split across two lines.

This is layout only. Adjacent string literals concatenate to the same text, and the concatenation order is unchanged. So the user-visible message and problem strings are identical, and no behaviour or test expectation changes. A reasonable check is that existing tests covering the truncated-file and missing-moov verdicts still pass with the exact strings. Running the formatter over the file should then leave it unchanged.